The header comments on TBlockSocket's reads leave out behaviour that transport implementers and callers depend on. They do not say which virtual points a transport must override to see every receive. They do not say that one failed line read raises SR_Failed twice. They do not say how ReadCountToStream grows its target stream. Document these points so overriding transports and status listeners are not caught out.

The block comment above the reads already covers ReadAhead and the 10054/10060 codes. It does not say where receives actually happen. As I understand the class, every receive goes through PendingBytes and ReadSome, and the line and exact reads do not call ReadAvailable. A transport that overrides only ReadAvailable would probably miss those paths, so that needs saying. A failure inside a line read is reported by the packet wait and then again by the line read, so a listener sees two SR_Failed. I am documenting this as it stands rather than collapsing it, because collapsing it would change what status listeners observe. Before writing this down I should look again at the line-read implementation to confirm the double report.

ReadCountToStream writes SendMaxChunk pieces, so the stream grows piece by piece. A caller that trusts the count can Reserve it first to avoid repeated growth. I am leaving this to the caller and not reserving inside, because the count may come from an untrusted peer. No code changes. A test could pin the double SR_Failed on a failing line read and the partial stream contents after a mid-transfer failure.